Opening a camera URL asks every OpenCV capture back end in turn. After FFmpeg fails, the others still probe, and gphoto2 can look for cameras for seconds. A dead stream therefore takes far longer than its configured time-outs to give up. URLs should go to FFmpeg, the back end that honours the time-outs, so a failed open ends promptly.

Today openWith passes cv::CAP_ANY for every non-camera source. For a URL, OpenCV tries FFmpeg and then falls back through the other back ends. Those others don't keep our open and read time-outs, and gphoto2 goes looking for cameras on each open. The dead-stream tests cope with this by timing a warm-up that every back end refuses and adding twice that figure to openLimit. That hides the slowness instead of removing it. I'll pick cv::CAP_FFMPEG when isUrl(source) holds and keep CAP_ANY for camera indices and local files. This makes the helper's extra allowance unnecessary. warmUpCaptureBackEnds goes back to only starting the back ends, and openLimit becomes the time-outs plus a second, all scaled. The tests that call it drop the backEnds argument and their diagnostic.

One side effect involves the secrets test helper. Its "--loud" mode relied on the worker's open to print OpenCV's error line quoting the password. With FFmpeg alone and silenced, that open probably no longer shows it. So the loud path should build a bare cv::VideoCapture with CAP_ANY and warnings enabled, catch any cv::Exception, and exit. The default path still goes through the worker's openSource. The renamed test should pin down that a bare capture prints the password, which proves the silent check can fail.